When a web page frames one of an extension's web-accessible pages in an iframe, the framed page does not get the extension API. Today `chrome` and `__vanuExt` are present only while the whole view shows the extension's own page, so a web-accessible page loaded inside an ordinary tab cannot call the extension. It should act as an extension page. Its calls should carry the extension's authority, its own URL, a not-top flag and the tab it is in. The surrounding web page must still be refused, even if it forges the framed page's URL.

Right now the bridge handler on_message decides whether a non-content-script caller may speak for the extension by reading webkit_web_view_get_uri of the whole view. The caller is accepted only if that URI starts with the context's base_url. A web-accessible page framed into a web page sits under a top document with an http address, so it fails that check. It also never gets the bridge or the API shim, because those are installed only for the extension's own pages world. Every extension-page call is also recorded without a tab, since the code assumes such pages fill their own view.

I want install_content to add, when the extension declares web_accessible_resources, the bridge and the api_shim as main-world user scripts. They should inject into all frames and be limited to base_url + "*", so only frames showing the extension's documents get them. Their handler needs a separate name. The content-script handler ("vanuExt_" + label) already lives in the extension's content world on the same content manager, and the page's own handler would collide with it there. So I am adding a FramedPages WorldKind and making handler_name depend on it, producing "vanuExtFrame_" + label. connect_bridge and disconnect_bridge take the kind, and uninstall_content disconnects the framed handler too. I am adding a new world kind rather than reusing Pages because Pages probably means whole views of the extension, and the name clash is exactly what needs to differ.

In on_message, the permission check moves from the view's URI to call.sender.url, the URL of the calling frame. The kind stays Background or ExtensionPage as before. When the view's own URI is not under base_url, the call comes from a framed page, so I set call.sender.tab from tab_for_web_view. The bridge config embeds the context token. The main-world handler is reachable from the top web page, which can post any URL it likes, so the token is what has to stop a forged message. I should check that the token is still required on this path and that sender.url comes from the frame and not from the message body. If it came from the body, a forged url would pass the prefix check.

The edge cases are the ones the test has to pin down. The framed page gets chrome.runtime.id equal to the context's unique_identifier. Its call reports ExtensionPage, its own URL, top false, and the tab id of the framing view. The page around it posts a forged message to the vanuExtFrame_ handler with the framed URL and no token, and gets {"ok": false, "error": "Not allowed"}. The call log should hold exactly one entry. The test loads the real api_shim.js via set_shim and includes app_process.h for that.

I also need to make sure extensions without web-accessible resources get nothing new installed, and that uninstalling twice or without the framed handler stays harmless. The early return in disconnect_bridge when no handler id is stored probably covers the second case.